The eight material indices (driver, car, magnet, weight, voltage, tyre, controller, gear) are spelled out as separate byte fields in the lane data, the lane configs, event competitors and fast-lap filters. Code copies them one by one or through ad hoc arrays and helpers. They should be one value that can be copied and compared as a whole, so the copies stay consistent.

Right now TTimingLaneData carries eight uint8_t fields plus two helpers, Materials() and SetMaterials(). These pack the fields into a std::array<uint8_t, 8> in kind order and unpack them again. Session setup calls SetMaterials(setup.Materials), and CompareLaneMaterials compares lane.Materials() against the setup's array. LaneSetupRecord copies m[0]..m[7] into the filter by hand, and the filter spells the tyre field "Tyres". TTimingEventCompetitor has its own Material(kind) accessor. Each place keeps its own idea of the kind order, and any slip swaps two kinds without a compile error.

I'll use a single TMaterialSet member named Material in the lane data, the lane config, the competitor and the filter. Then plain assignment and equality replace the helpers, so Materials()/SetMaterials() can go. Every user has to move to lane.Material.Car and similar, including BookMileage, the benchmark and the dialog tests. The set needs ==/!= and brace initialisation in kind order. A test should check that a lane config built with {2,3,1,2,3,1,2,3} round-trips unchanged. It should also check that a changed material on an active lane is flagged and an inactive lane is not. The competitor's save/load should still keep the on-disk byte order, which needs a look.